The first Flash view made ahead can start compiling the Flash player right after the first item appears or right after zones finish preparing. That can land on top of the next content switch and slow it on a small display computer. The Flash view should wait until the zones have been quiet for a moment after the first items are shown.

Today ItemShown sets m_flashDue and calls MakeFlashWhenQuiet straight away. The ZoneHandover::Quiet signal also calls it directly, and so does Refill. So the Flash spare is built the instant the handover reports no zone is preparing. Often that is the very moment the first item is revealed, and the next switch may be only moments away. A few seconds of compilation then compete with it. I want a single-shot timer of kFlashQuiet_ms that is restarted by ItemShown and by each Quiet signal while a Flash view is due and none exists. Each new quiet period pushes it back. MakeFlashWhenQuiet still checks the handover when the timer fires. The kFlashStart_ms fallback keeps its direct call, since no item came. Refill then only remakes the web spare; the comments need updating to match.

The test should pin down that no Flash view exists immediately after the reveal. It should then check that one appears within kFlashQuiet_ms plus some slack.